The unit-system names "English" and "International" are spelled out again in each file format (grid, tree, head, pump). Each format also has its own copy of the code that maps a file's first line back to a unit system. These should agree with the shared units naming in one place, so the names cannot drift apart between formats and the command output.

Right now the grid file code keeps its own kEnglishName and kInternationalName constants. It writes the first record by choosing between them. It also has a private unitSystemNamed that compares the first line against the same two strings. The tree, head and pump files each hold identical copies of these. Meanwhile the units module already has unitSystemName, whose comment says it gives the name the files write. So there are five sources for one pair of strings.

I'll add unitSystemNamed next to unitSystemName in the units module. It loops over both systems and compares against unitSystemName, so the reverse lookup comes from the forward one. The header needs <optional>. In each format file I drop the constants and the local helper, and write the first record through unitSystemName. The reading code then presumably resolves to the shared unitSystemNamed, though that is worth a check.

The matching must stay exact, because the first line is not trimmed or case-folded. The test should pin both round trips. It should also show that an empty string, "english", " English", "Metric" and a quoted "English" all give no unit system.